Several source lines in the roll-damping code, especially the eddy, friction and bilge-keel formulas, run far past the width the rest of the code keeps to. They are hard to read and review side by side, and running the formatter over the tree would churn them. I want the code brought into line with the project's formatter so it can be applied freely from now on. No computed figure may change, not even in the last bit.

In eddyComponent, the expressions for eddyCoefficient and eddyScale are each written on one over-long line, and eddyOffset runs over-long across two. Their explicit parentheses fix the order of every addition and multiplication. The comment about pi(s) and 3 pi(s) makes clear that this order is deliberate, because folding or regrouping terms changes the last bits. So the fix is purely where the lines break. I keep every parenthesis, operand and operator exactly as it is and only wrap after an operator, the way the formatter would, so the compiled arithmetic cannot change. Rewriting the formulas into shorter named subterms would also shorten the lines. But it risks reordering operations and makes the code harder to check against the method's own coefficients, so I avoid it.

The same treatment goes across the other files. The friction and bilge-keel components and the B44HAT sum get re-wrapped. The test's own header moves first in its include list. The large coefficient and case tables are hand-aligned, so they get formatter-off guards rather than being reflowed into something unreadable. The existing tests against the published six-digit figures and the seven-digit complete run should pass untouched, and that is the check. Ideally the results are bitwise identical to before, which is what "whitespace only" should guarantee.